The conversion that turns an RGB555 pixel into a grey pixel for thumbnails has no test of its own. Its channel weights, its 5-bit rounding and its handling of the top bit could drift without anyone noticing, and the drawn thumbnails would quietly change. It needs pinning down.

The helper widens each 5-bit channel to 8 bits and weighs them 299/587/114. It brings the result back to 5 bits and writes that value into all three channels, so a grey output is always a multiple of 0x421 and never sets bit 15. The existing tests in this namespace cover drawing and translucent rectangles, not this conversion. I'm adding a small table-driven test next to them, streaming the input in hex so a failure names the pixel.

The cases pick out what matters. Black and full white pin both ends: white must come back as 0x7FFF, not 0xFFFF. Pure channels 0x001F, 0x03E0 and 0x7C00 should give 9, 18 and 3 times 0x421. That pins which bits count as red and which as blue, since swapping them would trade 9 for 3. It also pins green's larger weight. Finally, 0x801F must match 0x001F, showing the top bit is ignored.